Velmor's interface is meant to be translatable, but much of the visible text never reaches translators. Window titles, menus, tooltips and the startup prompts are fixed Turkish. The startup prompts cover the new-database offer, the backup warning and the data-folder error. Even where they look translatable, they do not show up under the "Startup" context in the translation files. Every user-facing startup message should be extractable and shown in the chosen language, so non-Turkish users are not stuck with Turkish at first launch.

Today the startup code has its own file-local `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Startup", text)`. At runtime that would translate correctly if a catalogue held the strings. The trouble is extraction. lupdate reads source text, not behaviour, so it cannot see that this free `tr` carries the "Startup" context. The strings in `offerNewDatabase`, `backUpBeforeOpening` and `runVelmor` probably end up in no context or the wrong one, or draw a warning. Either way, a translator never gets them under "Startup", and the lookup at runtime finds nothing.

The fix that fits how lupdate works is to drop the wrapper and call `QCoreApplication::translate("Startup", ...)` directly, with the literal context at each site. I could keep the helper and mark every string with `QT_TRANSLATE_NOOP`, but that doubles the noise. Wrapping startup in a Q_OBJECT class just to get `tr()` would be overkill for a handful of free functions. With direct calls, the runtime lookup stays exactly as it is; only extraction changes.

The new-database prompt is built from adjacent string literals, so I need the whole joined string to reach `translate` as one source text. The `.arg()` calls must stay outside the call so the `%1` placeholders survive translation. The other files are turning fixed strings into `tr()` and installing the language for the command line. I should still check where the language gets installed for the GUI path relative to `runVelmor`. The data-folder error fires early and may show before any translator is loaded. A test should confirm two things: the generated translation file lists these messages under "Startup", and with a translator loaded the prompt text comes back translated with the path still substituted.